Keyword mining is slow: the fetcher sends one request at a time, each on a fresh connection, and waits a pause after each answer. A large crawl therefore takes far longer than the service would allow. Worse, when the service pushes back with an HTTP 429 or 503 refusal, a cut connection or a verification page, a page with a body is handed to the walk as if it were a real answer, and nothing slows the run down. I want several requests in flight on kept-alive connections within an optional overall rate. Refusals should be retried without using up retries, and the pace should back off by itself and recover. The run should give up after a long stretch of nothing but refusals. Progress should show refusals and the reduced rate. The output must stay the same whatever order answers arrive in, and a stop must still end the run promptly.

Today fetch builds the address and loops over attempts. Before each attempt, waitUntil sleeps until the pause after m_lastRequestEnd has passed, and on a retry also until a doubling backoff has passed, polling stopRequested every 20 ms. requestOnce starts a thread per request so a stop can detach it instead of waiting out the idle limit. It sets m_requestAbandoned when it does. Any non-empty body counts as an answer, and only an empty one triggers a retry. So there is exactly one request in flight, always on a new connection, and a 429 page, a 503 or a verification page is returned to the walk as data.

Making this parallel while the walk stays sequential means splitting "start" from "hand over". I plan to let the walk announce what it will ask for next through a new expect call, in its own order, and have a fixed pool of worker threads pick from one shared ordered list under a mutex. fetch then marks its entry as demanded and waits for it to be done. The walk still takes answers in its own order, so what it writes cannot depend on which request finished first. The demanded task always goes first. At most jobs - 1 others are started speculatively, so a stop or kill loses no more than `jobs` answers. Volume-stat requests go ahead of not-yet-started "later" entries, because the walk needs them sooner. Each worker owns a session so connections are kept alive, and a connection's starts are spaced by the pause. With a single job I keep the old meaning of the pause, measured from the end of the previous request.

Refusals need their own path. A connection cut, status 429 or 503, or a body that does not start with `{` or `[` after an optional BOM and whitespace counts as a refusal and never as an answer. It uses up no retry and waits for Retry-After if given, which also holds back every other start. Otherwise it waits for the task's own growing backoff, capped at 60 s. For the rate I use additive increase and multiplicative decrease. A refusal cuts the rate to 0.85 of what was answered in the past second, never below 0.2 a second. Each answer raises it by 0.5 divided by the current rate or by 1, whichever is larger. The cut is dropped once it reaches the user's own rate or has held back no start for 10 s. Only refusals of requests started after the last cut may cut again, so one burst does not spiral the rate down. An empty body stays a "nothing" and still counts against the retries.

The stop keeps its promptness. fetch polls the stop callback every 20 ms. On a stop, or once refusals with no answer between them have lasted the give-up time, it sets closing and returns, unless finishRequestInFlight asks it to wait for a demanded task already running. close() joins idle workers and detaches busy ones when requests are not to be finished, and marks the run as abandoned. Workers hold the shared state through a shared pointer so a detached one outlives the fetcher safely. A body is cut at its first NUL, and an allocation failure counts as nothing came back.

Other pieces follow. The HTTP layer has to read Retry-After and use HTTP/1.1 for kept-alive connections. The settings gain jobs, rate, give-up time and connection mode. The command line builds them, progress text adds refused counts and the slowed rate from a counts snapshot, and the walk needs a lookahead size to know how far to call expect. Call sites of requestsSent probably need a look.

Tests should pin down several things. Answers come back in the walk's order even when they finish out of order. Speculative starts never exceed jobs - 1. A 429 or a verification page is retried and not returned, and it does not consume retries. Retry-After delays every start. The rate is cut and then recovers. Give-up fires after the configured stretch of refusals, and a stop returns within about the poll interval.